When a sash comes out with the wrong fittings, or with a part missing, nobody can tell why. The composition pass walks the complects, the element rows and the composite parts, and it picks articles, but it keeps no account of any of it. Someone diagnosing the result needs that account: which complect ran, which rows applied and which did not (with the failing condition and the values compared), which article filter was used, how many candidates there were, and whether an item was added or merged. Normal runs must stay as they are.

At present ComputeComplect and ExpandComposite take the sash's SashValues and go straight into the catalog. rowApplies only returns true or false. SelectArticle returns an ArticleResult. TkvfFurnComp::AddItem returns void, so the caller cannot tell whether an item was appended, merged into an existing item, or skipped for an empty ID, a zero count or a virtual article. The information a trace needs exists inside these functions and then gets thrown away.

My plan is to make tracing opt-in through nullable pointers. SashValues gets a SashTrace* field that defaults to nullptr. ComputeComplect takes a TraceComplect*, ExpandComposite takes a std::vector<TraceRow>*, and SelectArticle takes a TraceRow*. Every one defaults to nullptr, so existing callers compile unchanged and untraced runs do nothing extra. I prefer this to a global log or a callback, because the trace then sits beside the data it describes and the types can stay forward-declared in this header. In rowApplies I make the reason string lazy, built in a lambda inside refuse, so the range message is only formatted when a caller asked for it. AddItem now returns the index of the item that holds the count, or -1. RecordAddition compares that index with the item count from before the call to tell appended from merged.

Tests should pin down several things. A traced run and an untraced run must produce the same items. Range reasons must read like "FFH 1400 > FFHMax 1300", and the Min form must appear when the value is below the minimum. The trace must show the fallback filter when the colour filter leaves FrnArt empty, and Chosen must be true only when there is more than one candidate. AddItem must return -1 for a virtual article, the found index on a merge, and the last index on an append.